Activating an ID3v1 reader on a file path currently sends every failure through an exception. This includes a missing or unreadable file, and those are expected cases that just mean "no tag". Opening a file that isn't there should not need a throw and catch. The read-and-recover logic that `SetActive` and `OpenSource` both repeat should exist in one place.

Right now `TJvID3v1::SetActive` calls `OpenByteSource`. That call raises `EByteSourceError` when the file cannot be opened, so `SetActive` wraps it and the `Read` in one try block. On any `std::exception` it reads an empty `TMemoryByteSource` and then sets `Active_`. `OpenSource` already contains the same try, read and fall-back-to-empty logic. The result is two copies of that logic, plus an exception raised for the ordinary case of a missing file.

The byte source layer now has a `TryOpenByteSource` that never throws. It reports a kind, an optional source and a reason. I'll make `SetActive` call it and pass either the opened source or an empty memory source into `OpenSource`. That way the catch, the fallback and the setting of `Active_` live in one place. I'm not wrapping the existing throwing `OpenByteSource` again, because that would bring back the throw I'm trying to avoid.

There are a few edge cases. A directory or a device gives an empty source. A missing file gives no source at all, and the empty memory source covers it. Both should read as "no tag" and still leave the reader active, assuming `OpenSource` sets `Active_` as before; I should check that. The explanatory comment moves into `OpenSource`.

While I'm here, `Field` mixes a pointer difference with a `size_t` in a conditional. I'll cast it explicitly. Tests should check that a missing path and a directory both activate with empty fields.